The aged payables and aged trial balance reports give only rows of figures, with no picture of how much is owed in each age column. Users want an optional chart of the report's totals line: one bar per column, four by invoice date and five by due date, where what is not yet due gets its own column. The chart must print under the title lines that say how the figures were counted, and must leave the report's rows unchanged. From the command line, `--chart` should work on aged-trial-balance and aged-payables; any other report given `--chart` should refuse it with "The report <name> takes no --chart."

Today `ap::buildAgedPayablesReport(db, selection, {}, locale)` builds the aged payables list from the selection's count date and its by-due-date choice. Under title lines that say how the figures were counted, it produces the vendor rows and a totals line. The receivables side, `ar::buildAgedTrialBalanceReport`, works the same way from its options. Neither report can draw a chart. I want a chart flag on both builders: a trailing boolean for payables, and `options.chart` for receivables.

The chart's figures should come straight from the totals line the report already computes. If I aged the invoices a second time for the chart, the bars and the printed totals could drift apart, for example on foreign-currency invoices whose home figures are what the receivables totals line shows as "(Domestic)". Reusing the totals also settles the column count without special cases: four by invoice date, five by due date, because the not-yet-due column only exists in that mode. In the CSV export, the chart's figures go after the report's rows. A charted report's CSV is then exactly the plain CSV followed by the chart block, which keeps existing readers of the rows working.

The edge cases are an empty book, a vendor billed in its own currency, and placement on the page. With no invoices the chart should still appear, with four columns of zeros, not vanish. Placement matters because the title lines are now longer when counting as of a past day or by due date. The chart has to start at or below the bottom of that text, not at a fixed offset. On the command line, `--chart` needs parsing for the two aged lists. For ar-statements, ar-history, open-payables and ap-history it must fail with exit code 2 and write no file. The report windows probably need a chart choice as well, and their Alt keys should stay clear, so the window checks likely want a shared loop that shows each window.

For this test file, the fixture needs invoices of chosen ages. `addPostedInvoice` takes a due date, so I set it 30 days after the invoice date and then update `InvoiceDate` on APInv directly. Three invoices work well. One is 10 days old and is not yet due when counting by due date. One is 45 days old and belongs to a second vendor in its own currency. One is 100 days old and lands over 60.

I then build each case twice, plain and charted. I split the charted CSV with a shared helper and check four things:
- the rows part equals the plain CSV;
- the charted block has the expected number of columns;
- the charted block equals the totals line;
- with invoices present, not every column is zero, so the comparison proves something.

A second helper locates the chart and the title text on the page, and I assert that the chart's top is not above the text's bottom. The receivables test uses the same helpers, and the CLI test uses the one that splits the CSV.